Benchmark sizes are chosen today by whether the build is optimised: a release build always runs the full, slow sizes, and a debug build only ever the tiny smoke sizes. We want a full-size run to be asked for at run time. scripts/bench should request it through ORVEL_BENCH_FULL. Every other run, including the test build's smoke run, should stay small and quick.

In this file, CurveInvoices is a constexpr chosen by #ifdef NDEBUG: 10000 in an optimised build, 40 otherwise. The same pattern recurs in the other benchmark files (customers, vendors, vouchers, receipts and so on). The trouble is that build type stands in for intent. An optimised test build cannot do a quick smoke run, and a full-size run always needs a release build. I want one shared helper that picks the full or smoke value from the ORVEL_BENCH_FULL environment variable, which scripts/bench sets. Each file then calls BenchSize<int>(full, smoke), or BenchSize<int32_t> for the voucher count, with its existing pair, so the numbers stay the same.

Because the choice is now made at run time, CurveInvoices becomes const rather than constexpr. I have to check that nothing needs it as a compile-time constant, such as an array bound or a template argument. CurveSteps stays constexpr. Also, namespace-scope consts are initialised dynamically, so the helper must read the environment without depending on other statics. The header comments in the other files need rewording to name the variable. A test should confirm that the smoke sizes are used when the variable is unset and the full sizes when it is set.